Two tests each carry their own copy of a helper that reads a field such as VmRSS or VmSize from /proc/self/status. The memory test and the background-threads test duplicate this parsing almost exactly. We want one shared test-support way to read a named status field in KiB, so both tests use it and the next test doesn't add a third copy.

Today the memory test has residentKiB, which opens /proc/self/status, finds the line starting with "VmRSS:" and runs stol on what follows. It returns -1 if no such line exists. The background-threads test has virtualMemoryKiB, which does the same for "VmSize:". The only differences are the prefix and the hard-coded substring offset (6 and 7). The offset has to match the prefix length by hand, which is an easy slip. I'll move this into a shared helper under support/process_status.h, in the test namespace. It takes the field name without the colon, so callers write test::ownStatusKiB("VmRSS") or test::ownStatusKiB("VmSize"). The helper should build the prefix and skip its real length rather than rely on a magic number. Its -1 result for a missing field should probably stay, so the existing comparisons keep working.

Both test files then drop their local helpers and the fstream and string includes that only those helpers needed, and include the new header instead. The header's definition and its build wiring still need adding. The assertions and thresholds in both tests stay as they are, and their passing is what confirms the helper reads the same values as before.